Clean up the test code so the project's lint and format pass reports nothing. Today the stats tests build names such as "n0.test" and "d5.test" by adding a one-character string literal to a std::string. This should use a character, and the test data must stay exactly the same.

In QueryLogLimits the rows get names from "n" plus std::to_string(i) plus ".test". In FiguresMatchAPlainCountOfARandomLog the domain is built from "d" plus a random number as text plus ".test". Adding a one-character string literal to a std::string is what the lint check flags. A char literal does the same job, because operator+ has an overload that takes a char and a std::string. The names come out the same, so the expected counts and top lists stay valid. The same pattern appears in the store, rollup and DNS service tests, so I fix them all together and leave nothing flagged.

The only real edge case is the right-hand side. If it were not already a std::string, a char plus an integer would silently become arithmetic. Here std::to_string returns std::string, so the change is sound. Longer literals such as ".test" or "token=" stay strings. A conditional that picks between two literals cannot simply turn into a char, so it probably needs to be rewritten as its own statement. No new test is needed. The existing assertions on the generated names, such as an expected first entry of "n0", should still pass and show the data is unchanged.